The session's edit mode is a free-form piece of text. Each screen writes its own label ("edit menu", "edit row", "table structure", "delete column" and more), but only one value, "end edit", changes what the program does. A misspelled label compiles and silently stops the edit loop from ending the program after the save menu. I want the edit mode limited to the few states the program actually acts on: idle, editing, and ending the edit. Mistakes should be caught at compile time, and every screen should behave as it does today.

Right now `s.edit_mode` is a `std::string`. In this file, `edit_loop` checks whether it equals "end edit" and throws `ProgramEnd`, and otherwise clears it at the start of each pass. `save_menu` sets "end edit". `edit_menu`, `edit_top_row`, `continue_or_end`, the column screens and `table_structure` each set their own descriptive label. The exit entries and `view_table_here` call `clear()`, and `row_editor` assigns an empty string. Those descriptive labels look like they are never compared anywhere. The "8" exits and the calls to `clear()` and `""` all mean the same idle state. So the string carries three meanings under many spellings. I still need to search the whole project for other reads of `edit_mode` before I rely on that.

I will replace the string with a small enum that has `none`, `editing` and `end_edit`. All the descriptive labels become `editing`. Both `clear()` and `""` become `none`, and "end edit" becomes `end_edit`. I could keep one enumerator per screen to preserve the labels. But nothing branches on them, and keeping them would bring back the clutter this change is meant to remove. The user-visible text such as "list columns name" is printed separately through `print_text`, so it stays as it is. The field's declaration in `Session` has to change in the same change, and any code that prints or logs `edit_mode` would need attention.

A test should pin three things. Running `save_menu` and returning to `edit_loop` throws `ProgramEnd`. Choosing "8" in `edit_menu` or `table_structure` leaves the mode at `none`, and the loop keeps running. `row_editor` returns with `none` both on its early returns and after it finishes normally.